Several test files each define their own private copies of helpers for writing and reading a file, and for building a traffic.txt whose every field holds a distinct number. The copies have drifted apart. One read helper returns "<unreadable>" on failure and another returns empty. No write helper checks that every byte was written. I want one shared version in the test support code, so the tests agree and a short write fails loudly.

Today the clock-set-back test and the traffic-file tests each carry a local WriteFile, a local ReadFile and the same 31-line traffic generator under two names. Their WriteFile only asserts that open succeeds and ignores what write returns, so a partial write passes silently. One ReadFile gives back "<unreadable>" where the other gives back empty. I'm moving these into the shared test support source, next to WaitFor and FixturePath, and declaring them in its header with QByteArray included. WriteFile will assert both the open and that write returns data.size(), with the path in the failure message. ReadFile will return empty when the file cannot be opened.

The generator becomes NumberedTrafficText and keeps its exact layout. Day d holds d, d0, d00, d000, and months up to 12 add d1, d2, so the existing comparisons still hold. The callers switch to the shared helpers through using-declarations. GoodTrafficText stays as a thin wrapper so its call sites keep working. One thing still needs a look: any test that counted on the "<unreadable>" sentinel now gets empty instead. Because WriteFile asserts, it has to keep returning void.